The iOS 5 deleted-message scan drops deleted MMS. A phone writes an MMS row with no address and no text: the other party sits in the recipients list and the text sits in msg_pieces. Today such rows fail as "an SMS without address". Deleted MMS should be recovered with their other party and their text, because they are evidence.

At present the header says rawRowToIOS5Message rejects a row that is "an SMS without address". That covers every MMS a phone writes, since its address and text columns are empty. The converter should therefore read the recipients column. When a row has no address, it takes the first entry of the recipients property-list array as the other party, and only when that entry is a string. The bytes may be another row's damaged bytes, so parsing has to be defensive: it caps the size and checks the node types. The text then has to come from the msg_pieces rows that belong to the message, live or deleted, joined in part order. When no part turns up, the message is still kept, without text. Attachments are not kept, because the recycle database holds none.

I am widening the rule in convert and not adding a separate MMS path. That keeps the existing validity checks (country, madrid fit, date range) applying to MMS rows as well. convert reports the MMS case so the scan knows to look up parts. Tests should pin down several things. The real phone's six deleted SMS have to stay exactly as they are. Its live MMS, "Check it ouy", must not show up as deleted. A fixture MMS row in the Phone51 layout should come back with its first recipient and its concatenated text, with and without surviving pieces.